When OK in the energy-carrier editor fails to save because another program changed the energy catalogue file in the meantime, the editor closes as if cancelled. The user's typed input is lost, even when the carrier still exists in the newly changed file. The editor should instead stay open with the input kept, so the user can press OK again or cancel. It should point at the same carrier wherever that carrier now sits in the list. It should close only when the other program deleted that carrier.

Today Speichere writes the changed carrier with WriteEnergie. If that fails, it restores the old entry. If the file is stale by DateiStaende, it calls done(2), so the dialog closes as cancelled. The comment gives the reason: the list is read again elsewhere, and the carrier shown here may be gone. index_ is only mapped through the zu mapping on success. So a failed write leaves the editor unable to find its entry again, and closing was the easy way out.

My plan has two failure cases, and I tell them apart by whether zu comes back empty. If zu is empty, the file was not touched. I restore the entry, and if the file is stale I read it again with LeseEnergieNeuWennGeaendert, which should fill zu. If zu is not empty, the list has already been read anew without this change, so zu does not follow our entry. For that case I take a snapshot of the catalogue entries before editing, using KatalogEintraege on EnergieKatalogText. Then I rebuild zu with katalog::Zuordnung, keyed on "EnergieName", between the snapshot and the current list. Either way, when zu is not empty, index_ moves with katalog::Nach. On failure the editor returns false and stays open, unless index_ has dropped below 1; then the carrier was deleted and done(2) still applies. I match by name rather than by position because the other program may have inserted or removed entries.

The location, collector and profile editors get the same treatment so they all behave alike. Tests should cover four cases. A failed write onto an externally reordered file keeps the dialog open with index_ pointing at the same carrier. A carrier deleted elsewhere closes the editor. A second OK after a failure writes to the right entry. A successful write still sets EnergieNr to the new index.